Many transition effect codes currently have no entry in the effect lookup table, so they get no transition when requested. These include reveals, line wipes, rectangles, puzzle, diagonal, spiral, Swiss, quad-rect and split. Each should map to its visual effect so scenes show the intended transition.

The kRows table maps inclusive ranges of effect codes to a pair of function pointers, an effect routine and an optional free routine. Right now it covers only a few entries, such as 29 for quarters, 78–81 for push and 115 for crossfade. Any code outside those ranges finds no row, so those transitions are probably skipped or replaced by a fallback. I'm keeping the table-driven approach rather than adding a switch, because each row already carries its own range and cleanup hook. So I'll add rows for 30–37 as single codes, 38–46 for rectangles, 88–96 for the reversed rectangles, 82 for puzzle, 83 for diagonal, 105–107 as singles and 108–109 for split.

Only puzzle appears to keep per-run state, so only it gets a free routine. The others pass nullptr. The effect functions themselves need to exist and be declared where this table can see them. The ranges must not overlap each other or the existing rows, and they don't. A test should look up a code at each end of every multi-code range, for example 38 and 46, 88 and 96, and 108 and 109. It should also check that codes just outside a range, such as 47 or 97, still find no row.